The Windows build of the serial device is only a placeholder. Every open fails with "not written yet", and every read or write reports an error, so the command-line tool cannot download to a device on Windows at all. Windows needs a real serial port implementation that behaves like the POSIX one. It must honour the caller's time-outs, report an unplugged adapter as gone, and open ports numbered COM10 and above. The download command should also accept a COM number that the system can open even when the port search does not list it, such as a virtual port.

Today every method of the Windows CSerialDevice is a stub. Open sets the error "not written yet" and returns false. IsOpen is always false, Write and ReadByte return kError, and ReadAvailable sets kError. Purge, Close and DropStaleInput do nothing. The header already holds a POSIX file descriptor, an m_rxBuffer of 4096 bytes with head and tail indexes, and a private FillBuffer. The design is that each platform supplies FillBuffer and the byte-level reading is built on top of it. The POSIX file implements ReadByte and ReadAvailable against m_fd. I will move those two into shared code so that Windows supplies only FillBuffer. That source still needs to be checked so the build picks them up once for both platforms.

I will open the port for overlapped I/O rather than as a plain synchronous handle. With a synchronous handle, the only limit on a read or write is COMMTIMEOUTS, and drivers interpret those differently, Wine included. The caller's time-out would then not be the one that decides. So each transfer starts an overlapped ReadFile or WriteFile and waits on a manual-reset event for the remaining time. The driver's own limits are set well beyond ours (a 5000 ms total constant, a 100 ms read interval). The danger with overlapped I/O is reusing an OVERLAPPED record the driver still owns. So when the wait runs out, I will call CancelIoEx and wait up to kCancelWaitMs for the record to come back. If it never does, the result is kError rather than a silent time-out. Any bytes moved before the cancel took effect still count. FillBuffer treats a byte that arrives as the wait expires as data, not as a time-out.

FillBuffer reads everything the driver's queue reports (cbInQue, capped at the buffer size) in one call. It waits for a single byte only when nothing is queued, so a reply costs one wait rather than one per byte. A zero time-out with nothing queued returns kTimeout immediately. Write splits the data into pieces of at most kQueueSize against one overall deadline. A piece that moves nothing means the driver's own limit passed. Purge cancels pending I/O before calling PurgeComm, because Wine's PurgeComm does not cancel a pending read. DropStaleInput purges the receive queue and then drains until the line has been quiet for nQuietMs, bounded by nLimitMs.

Error mapping matters for the user. CreateFile errors should read like the POSIX messages: not found, gone, or held by another program. Access denied is also what a port held by another program returns, so the message has to mention both causes. Transfer errors split into kTimeout (ERROR_TIMEOUT from Wine, ERROR_SEM_TIMEOUT from some USB drivers) and kGone (ERROR_BAD_COMMAND from a vanished USB adapter, handle invalid, operation aborted, and similar). The DCB settings change only what the protocol needs. XON/XOFF must be off because the protocol sends 0x11 and 0x13 bytes. DTR is disabled, and hardware flow control and RTS stay as the driver reports them. Share mode 0 keeps a second program out.

Plain "COM10" and higher do not open, so I will declare SystemComPortPath in the header. It returns the device-namespace form "\\.\COMn" on Windows and an empty string on POSIX, where COM numbers are only aliases from the COM map. The CLI's FindComPort will then trust the system at open time when that path is non-empty. It will also match port records by the "(COMn)" in the display name, and the ports listing will show that name. To keep windows.h out of the header, the handle, events and records go into a private SPort held by unique_ptr under _WIN32.

Tests should pin SystemComPortPath: "\\.\COM12" for 12, and empty for 0 on Windows. They should check that opening a missing COM number gives the "not found" wording. A read that times out must return kTimeout and leave no transfer pending, so a following read works. A multi-byte reply should arrive in one FillBuffer. Purge during a pending read must not crash or hang, which is worth checking under Wine in particular.